The lossless JPEG decoder returns samples still right-shifted by the point transform. dcmdjpeg and other readers shift them back up, so our output differs from theirs whenever Pt is nonzero. Decoded images should come out at the source's scale, with only the low bits the transform dropped set to zero.

The round-trip test in this file compresses pydicom-written sources with dcmcjpeg at point transforms 0 and 2 and with gdcmconv. Check_Case then compares each decoded frame against source[j] >> point_transform. It also compares against reference[j] >> point_transform, which means it treats dcmdjpeg's output as shifted too. Once the decoder multiplies the reconstructed value by 2^Pt, as dcmdjpeg does, the correct expectation changes. Against the source it becomes (source >> Pt) << Pt. Against the reference it becomes the dcmdjpeg samples exactly, with no shift at all. The header comment, which says the decoder does not undo the transform, also has to be rewritten.

The unit tests elsewhere need the same treatment. Expect_Decodes_To should use the masked source. The first-sample cases with nonzero Pt should expect (2^(P−Pt−1) + 3) << Pt, because the prediction is still half the transformed range and only the final sum is shifted back. P8 Pt7 should also be swapped for P8 Pt4: P8 Pt7 leaves a single-bit transformed range, which is probably a poor case for checking the shift.